Today only F11 toggles fullscreen. Alt+Enter, the usual fullscreen key on desktops, does nothing for the window and reaches the game as a plain Return, so it can answer a dialog such as the Reset Scores box. Other system chords leak in the same way: Alt+Tab, Cmd+Q or Alt+F count as key presses, type letters and can pause play. Alt+Enter (Return or keypad Enter, with either Alt) should toggle fullscreen once, ignoring its own repeats. Keys pressed with Alt or the command key should be no input at all. AltGr, which Windows reports as Ctrl plus right Alt, must still type characters.

Right now on_key_down handles F11 inline. When a window exists it reads SDL_WINDOW_FULLSCREEN and flips it, and every other key sets key_latch, sets press_latch when it is not a repeat, counts a press and may request a pause. The modifiers on a key event are never looked at. Alt+Return therefore latches a keypress and counts a Return, and text typed during a Cmd or Alt chord reaches on_text. Held state comes from the keyboard state, so plat_key_held(RETURN) also reads true while Alt+Enter is down. That is how a dialog that waits for Return ends up being answered.

One option is to bolt an Alt check onto the F11 branch. That only covers key-down, though. A screen that polls held keys, or one that reads the text event arriving after the key, would still see input. So I want a single place that decides whether the window owns an event, plat_window_takes_key / plat_window_takes, used for key-down, key-up and text-input alike. It keeps a small record per scancode of keys that went down with a chord modifier held. Such a key reads as up until its release arrives, even if Alt is let go first, because it still belongs to the chord. The record also keeps the modifiers of the latest key event, so a text event after a chorded key can be dropped. is_chord treats GUI or left Alt as a chord, and right Alt only when no Ctrl is held, because AltGr shows up as RALT|CTRL and has to keep typing "@" and the like. Plain Ctrl is no chord. Ctrl+P must still count and still pause.

Edge cases. A repeat of Alt+Enter must not toggle again. The release has to clear the record so a later plain Return counts. Focus loss, minimise and hide have to clear the record too, since the releases of keys held into Alt+Tab go to another window. Pressing Alt on its own is a chord key as well, so it must not count as a keypress, because Alt+Tab starts with it. F11 remains a counted press for screens that count it, and it still sets none of the latches. Key-up events need a handler case now, because releases are what free a chord key.

Beyond this file, the input code needs the new includes and the window-place note on move and resize. I think those belong with the window-handling work that lives next to this. The title-menu test gains Alt+Return and Alt+keypad Enter cases: the box must still be up afterwards, fullscreen must have flipped, and it gets restored at the end. The game-over helper now sends a scancode, modifiers and a release with each key.

In this test file, push_key gets a modifier argument. I add push_release to send a key-up, and a fullscreen() helper that pumps events, syncs the window and then reads the flag, since toggling can be asynchronous. The Alt+Enter test goes through both Enter keys and both Alts. For each pair it checks that there is no keypress, no press and no counted Enter, and that the window toggled exactly once despite the repeat. It checks that holding Alt plus Enter reads Enter as up, and that Enter stays up after Alt is released before it. A second press and release toggles back. At the end, a plain Return is held and counts again.

The chord test turns touch play on so that P can pause. It checks that Cmd/Alt letters, Alt+Space, Alt+Tab and a lone Alt give no press, no text and no pause, while AltGr "@", Shift+P and Ctrl+P still count, and only the P cases pause. After Alt is released, "ok" types through normally.